Loading the configuration today writes to disk by creating every missing folder it prepares. The only way to stop that is a dry-run switch on the shared Context. Other loads that must write nothing, such as --show-config and the versions, cannot ask for the same behaviour cleanly. Each of these loads should be able to find out which folders would be made, without making them.

Right now ensureFolder reads ctx.dryRun. When the flag is set, it appends each missing folder to ctx.wouldCreate instead of calling platform::makeDirectory. It still refuses a folder whose parent neither exists nor is already queued. So "don't write" is mode state that lives on Context for the whole session. A caller such as --show-config would have to toggle the flag and clear the list around its load, and that is easy to leave in the wrong state. I'd rather pass an optional QStringList* through CaricaParametri and PreparaCartella down to ensureFolder. A null pointer means "create". A non-null pointer means "list instead, and treat the folder as prepared". Defaulting to nullptr keeps existing callers unchanged.

ensureFolder then no longer needs ctx at all. I drop dryRun and wouldCreate from Context, and RunRequest::dryRun probably goes too. Callers that used these need a look. A test should pin three things: in listing mode nothing lands on disk; nested per-operator folders, whose parent is only queued, are accepted; and a missing parent that is not queued still reports ENOENT.